A setting read today always falls back to its default when the file, section or key is missing. Callers cannot tell "not stored" apart from "stored with the default text". Code that needs to know whether a value is really present, for example the new settings schema, needs a way to ask that question.

ConfigStore::ReadSetting reads the file text, looks up section/key with FindValue, and returns the value cut to bufferLength. On any failure it returns the cut default instead. Because both outcomes come back as a plain string, the "missing" case is lost. I want a lookup that returns std::optional<std::string>: the cut value when it is found, and nullopt when the file cannot be read or the section or key is absent. ReadSetting then becomes a thin wrapper that falls back to Cut(defaultValue, bufferLength). I prefer this to adding a sentinel default or a bool out-parameter, because it keeps one code path for the read and the cut, so the two entry points cannot drift apart.

The header needs <optional> and a declaration. The Settings schema will probably expose it as Stored. The old free ReadSetting/WriteSetting wrappers around SettingsPath look unused after the move to Settings, so I will drop them. Their callers still need a look.

Tests should pin down four cases. A missing file, section or key each gives nullopt. A present but empty value gives an empty string, not nullopt. Found values are cut exactly as ReadSetting cuts them. ReadSetting's default behaviour stays unchanged.